XML reports still carry raw bidirectional controls, zero-width and tag characters, DEL and C1 controls, so a reader can be misled about what a value holds. The other C0 controls become a bare U+FFFD, which hides which character it was. The XML writer should treat these characters the way terminal output already does, and names holding them should be refused.

Today XmlWriter::append_escaped fixes invalid UTF-8 with utf8_replace_invalid, turns U+FFFE and U+FFFF into U+FFFD, and lets everything at or above 0x20 but "&", "<" and ">" through, DEL and non-ASCII included. The C0 controls other than tab, LF and CR become U+FFFD. is_name accepts any well-formed non-ASCII sequence. The terminal filter already decides which code points get shown as an escape and how that escape is spelled, but this header does not expose that, so the XML writer cannot reuse it. I want to declare needs_visible_escape, visible_escape and utf8_char_at here so the XML writer and the other human-read writers test against one set and do not keep copies that drift apart.

In XML, whatever the format can carry (CR, DEL, C1, the invisible format characters) should become a character reference, so a parser still reads back the original. The other C0 controls become visible escapes such as "\x1b". Invalid bytes still collapse to a single U+FFFD. is_name walks the name code point by code point and rejects any character that needs an escape. Tests should pin down a bidi override becoming a reference, ESC becoming "\x1b", CR becoming "&#13;", and a name with a zero-width character being refused.